The sort-key code builds text keys in two places. The public text-key function is used for Text values, and the Other case of the general sort-key builder repeats the same steps inline. That public function is declared in the header but probably has no caller outside this file, so it widens the interface for nothing. I want one internal helper that serves both cases, a narrower header, and the same key bytes as before.

Right now appendSortKey handles Kind::Text by calling the public appendTextKey. That function puts the Text kind byte, adds the text sort key, then inverts from the start when descending. The Kind::Other case does the same three steps by hand with Kind::Other and v.toString(). The two paths differ only in the kind byte and the source of the text. As far as I can tell, callers outside this file use only the null, number, moment and text-rank keys, so I think appendTextKey can leave the header. I still need to search the project to confirm it has no other users.

I'll move the function into the anonymous namespace next to putKind and invertFrom, and give it a Kind parameter. Both switch arms then become single calls. The other option is to keep the public signature and add a second private helper, but that leaves two functions for one job. In the header, the comment above the appendNullKey group has to be reworded so it no longer mentions text by kind and takes in the text-rank note. The keys must stay byte-for-byte the same. A test should check that Text and Other values still sort distinctly by their kind byte. It should also check that case-insensitive matching and descending inversion work as before for both kinds, and that no key is a proper prefix of another when keys are joined.